The test that checks the page's lookup buttons now branches on whether distances is empty. Each branch makes its own separate set of checks and opens the record set directly. I want it to state the expected outcome in one place, so the empty and non-empty cases read as one check and the test stays short and readable.

Today the check reads the tags of cmdIIPAD and cmdPrint and then branches. When distances is empty, it compares the two tags joined together with an empty string. Otherwise it opens Main_database->OpenRecordset(lookup), checks that exactly one row is found, checks Name_of_material against distances, and checks the qualifier. I can fold this into two comparisons. The first maps a non-empty lookup to its rows through test::Rows_of with the Name_of_material column and compares that with either an empty list or a one-element list holding distances. The second compares the qualifier with either an empty string or " " plus distances.mid(name.size() + 1).

The list comparison still catches zero or several rows, so it keeps the old RecordCount check. An empty lookup maps to an empty list, so it fails whenever a lookup tag whose query finds a row shows up without distances. I am assuming that test::Rows_of takes a query and a column list and returns a QStringList; that needs a check. Once nothing in the file opens a record set directly, the data/RecordSet.h include can probably go.